The serial worker's log messages about a failed purge on close and a failed device both go through Qt's default, uncategorised logging. The same holds for the rest of the link code. Nobody can filter, silence or turn up link messages on their own. They should carry the link's own logging category, so the port's diagnostics can be told apart and controlled.

In ComPortWorker, two paths go to the log directly. close() writes the EComPort text from a failed purge with qWarning, because once the device is closed nobody else is left to hear about it. giveUpDevice() writes the port name and errno with qInfo before it calls onDeviceFailed. Both messages land in the default category, so a logging-rules setting cannot single out the serial link. The link code probably shares a category, declared in link_logging.h as lcLink. The receiver, the network worker and TComPort are switching to it as well. So I include that header here and use qCWarning and qCInfo with lcLink.

The severities and the format strings stay as they are. Only the category changes, so what actually gets printed under default rules should look the same apart from the category tag. I keep the output format-style rather than moving to streams, to match the neighbouring files. A test could install a message handler and check that a purge failure on close arrives as a warning in the link category. It could do the same for an info message from giveUpDevice carrying the errno.